The simulated Windows platform can't model volatile registry keys or a restart. Every created key behaves as permanent, and nothing ever clears what Windows keeps only in memory. So the test suite can't check how the installer behaves around a reboot. One case matters most: running the same command again before Windows restarts must stop with 3010 and change nothing, and the restart must then clear the pending mark. The simulator should follow Windows' documented key-lifetime rules and offer a simulated restart, so these scenarios can be tested honestly.

Today `SimPlatform::CreateKey` checks for an injected fault, looks up the hive and hands out a writable `SimKey` over `EnsureKey(hive, path)`. Every missing key on the path comes into being with no notion of lifetime. A key is either there or not, and it stays there for the whole scenario. Nothing in the sim can express "this key lives only until Windows restarts", and the scenarios never restart. As a result, a mark that should disappear with a reboot can't be tested, and neither can a second run that must see that mark and back off.

I want creation to follow what the RegCreateKeyExW documentation says. Every key that a call creates takes the call's options: all keys the function creates are volatile when the call asks for it, not only the leaf. A key that already exists is opened as it is and keeps its own lifetime. A stable key may never be created under a volatile one; that is ERROR_CHILD_MUST_BE_VOLATILE, 1021. Flagging only the leaf would be the smallest change to `EnsureKey`, but it gets the parents wrong. So I'll write a path walker, `CreatePath`, that visits each prefix, reuses existing nodes, and creates missing ones with the call's flag.

The refusal rule has a property that makes it cheap to get right. Once one key has been created, every later key on the path carries the call's own flag. That means only the first missing key can meet a volatile parent with a stable request. So the check can happen before anything is inserted, and a refused call creates nothing; I don't need a rollback. Both the stable and the volatile entry points share one helper that also keeps the fault hook. The public platform interface probably needs the new volatile call, and the recording wrapper in the scenario tests has to forward it as `SimCall::CreateKey`.

The restart has to drop every volatile key together with its whole subtree. That holds even for a child that set-up made stable directly under a volatile key, and it applies to all roots and views, HKCU and the 64-bit view included. Handles open on a removed key must then fail their writes with 1018, just as they do after a delete. Named mutexes live only in memory too. A mutex held by another process and one we own both disappear. A handle from before the restart must not count toward the name being taken again: creating it afresh reports success, and releasing the stale handle afterwards must not free the new owner. Set-up helpers also need a way to make volatile keys and to ask whether a key is volatile. The upgrade scenario should restart between its first and second run, because Windows would have done so before RunOnce fires.

The table test should pin these cases: a volatile call creating missing parents volatile, and a volatile call on an existing stable key leaving it stable. A volatile leaf under a stable parent must leave the parent stable. A stable call on an existing volatile key must leave it volatile. A stable call under a volatile parent must return 1021, hand out no key and leave the intermediate key absent. A volatile child under a volatile parent must then succeed. The order matters: the refused case checks that `Software\Gone\Child` is absent, and the next case creates it.

A second test covers the restart itself. Stable data survives it. Volatile trees go, in both hives and both views. The stale handle's write returns 1018. Both mutexes are gone, and retaking "Ours" succeeds and survives resetting the old handle.